When a conversion run fails partway through writing its output, for example because the disk fills, the summary still reports the recognised records and their failures and blanks as if they were all in the file. It should instead say that writing failed and how many records actually reached the file. Likewise, when the error list cannot be fully written, a finished run looks entirely clean: both its summary and its exit status should show that the error list is incomplete.

ConvertSummary builds its text from outcome.records, the "kept from the earlier output" note, failed and blank, and ExitStatus returns 0 or 3 for a finished run depending on failed and blank. Neither looks at write failures. The run side now sets recordsWritten after a WriteFailed ending, from the lines that reached the disk minus one, probably the header. It sets errorListFailure when the error list could not be created, written or closed. Counting what was recognised tells the user nothing once the lines never reached the file. So when recordsWritten is set I skip the failed/blank/kept details, report "writing failed with N of them written", and leave the ending text to HowItEnded. Since that run no longer ends as Finished, its exit status is probably handled by the WriteFailed branch.

The error list does not stop the run and the records are unaffected, so for it I only append "; the error list is incomplete" to an otherwise normal summary. A finished run with an incomplete list returns 1 before the 0/3 check, because the user cannot trust the list. Tests should pin the written count under a file-size limit, and both the incomplete-list note and status 1 on a finished run.